Reader pages opened in the desktop program don't pick up the current theme or typography, and they don't change when the user switches appearance, changes font size, or changes desktop accessibility settings. New tabs and windows should render in the look already in force and keep following it as it changes.

In main, the document controller's dependencies get the recovery store, the application and the document links, and then the controller is created. No part of that hands a reader anything about appearance. So when makeWindow builds a reader and calls loadView, that page gets neither the theme nor the typography, and nothing updates it afterwards. The controller's Dependencies will carry an optional ReaderAppearanceFeed. Each new reader gets followed, and the program builds the feed with ReaderAppearanceFeed::program() over the shared controllers and the desktop monitor.

I'm keeping the field optional, with a null check in makeWindow, so tests that push their own appearance can leave it empty. The feed holds readers weakly, so closed tabs drop out of it. Readers are followed before their page is ready. A test should check that a page made in dark mode renders graphite, then follows light mode, font-size changes and accessibility changes, and that the chrome callback gets each theme.